The level editor on the "代理" settings page accepts anything typed into the quota (额度) field and writes it to 代理.ini as typed. That includes text that is not a money amount. Adding or modifying a level should be refused unless the quota is a real money amount. Zero must remain a valid quota.

Right now the editor panel's add and modify actions write the typed values straight into the level's section of 代理.ini. Nothing checks the quota, so a blank field, letters or a malformed number end up stored as 额度. Whatever later reads the quota as money, such as the purchase help or the level pricing, then gets garbage. I'll make both "添加" and "修改" validate the quota first and refuse to write when it isn't a typed money amount. I'll use the same notion of money the rest of the engine uses, probably the parser behind engine::computed_level_price, rather than inventing a separate one.

Zero is explicitly allowed, so the check must accept "0" and reject empty or non-numeric input. The other fields are still written as typed. The file's header comment needs to state this rule. Tests should cover three cases: a bad quota leaves the section untouched for both add and modify, "0" is accepted, and a valid amount is written exactly as typed.